The server, the command-line tool and the desktop app each get their version number from a separate build-time macro. The CLI and the app quietly fall back to "0" when their macro is missing. As a result, `kestrin-server --version` and the update check can report numbers that disagree. All three should report the same single project version, so that update comparisons and bug reports can be trusted.

Right now the server's `--version` flag glues "kestrin-server " onto `KESTRIN_SERVER_VERSION` by string-literal concatenation. That means the build has to define that macro for this translation unit. The CLI has its own `KESTRIN_CLI_VERSION` and the app has `KESTRIN_APP_VERSION`, both with an `#ifndef` fallback to "0". Three macros can drift apart, and the fallback hides a missing definition. I'll move everything to one shared function, `kestrin::KestrinVersion()` from `common/version.h`. The CLI's update check and the app then compare against the same value the server prints.

Because the version is now a runtime string rather than a literal, the flag text must be built with `std::string("kestrin-server ") + ...`. `set_version_flag` accepts a string, so that works. I'm also putting the includes in order, with `update_service.h` after `storage.h`. While I'm in the file I'm joining `IsLoopback` onto one line; its behaviour stays the same. The build files probably still define the old per-target macros and need checking so they feed the shared version instead. A test should check that `--version` prints "kestrin-server " followed by exactly the value `KestrinVersion()` returns, and that this value is not the old "0" placeholder.